The read-only working directory test with closed stdout is skipped whenever the suite runs as root, because root writes through the missing permission. CI often runs as root, so this refusal path goes unchecked there. Under root the test should still exercise the refusal.

Right now ClosedStdoutInReadOnlyDirectory checks geteuid() at the start and skips under root, since root's permission override lets it write into a directory without write permission and the expected "open: [13] Permission denied" for fort.6 never happens. The fix is for the run under test to drop root's override before the tool starts, so the directory refuses root as well. After that the test only checks the outcome of runProcess. It does not decide up front from the euid.

Dropping the override can fail, probably where CAP_SETPCAP is missing. In that case the child should exit with a distinct code, permissionOverrideKept, and the test skips only when the run ends with exitedWith(permissionOverrideKept). Every other outcome goes through expectRun. The runner still needs the code that drops the override and that exit code, and the comment above the test needs to describe the new behaviour.